The C++ sources are laid out by hand in inconsistent ways. Wrapped parameter lists align under the opening parenthesis, `=` ends the line instead of starting the next one, and braced initializers have no inner spaces. The whole project should follow one consistent formatting style so reviews stay focused on real changes.

This file has two spots that break from the style the rest of the project is moving to. The parameter list of `annuityPayment` wraps with its continuation aligned under the opening parenthesis. In `solvePaymentAmount`, the `payment` declaration breaks after the `=`. The target style does two things here. A parameter list that does not fit goes on its own indented line after the open parenthesis. A long assignment breaks before the `=`, so the `=` leads the continuation line. The other files get the same treatment: spaces inside braced initializer lists, and continuation parameters indented rather than aligned.

This is whitespace-only. The signature, the call arguments, the `ToCents` check and the `Notice::OutOfRange` failure all stay exactly as they are. There is no behaviour to test, so the existing tests should still pass unchanged. Applying the layout across every file at once is better than hand-editing, because it avoids drift between files.